The chart image the correspondence report saves as an enhanced metafile needs a header description of exactly "Teste", ended by one zero, with no stray bytes after it. The description should hold only the characters that were given, so other programs that read the header see a clean, predictable label.

SaveChartImage in CFactorResultsDlg passes "Teste" as the description to CMetaFileDC::CreateEnhanced. An enhanced-metafile description is a double-zero-ended pair of strings, so a single C literal gives the reader no second terminator. The metafile layer then probably looks past the literal's end for one, and whatever memory follows could end up in the header. I am handling this in two places. SaveChartImage will pass "Teste\0\0" so the double terminator is explicit. The metafile layer also needs to stop reading at the bytes it was given, and its own tests cover that for "Teste" alone, for an unended buffer with a length, and for a null description.

Here, the whole-command test for CorrespReport with Kelo should pin down the file the report actually writes. The header's description count at offset 60 must be exactly 6, not just at least that many. The twelve bytes at offset 88 must be T, e, s, t, e and a zero in UTF-16. The existing checks on the frame size and on the opened Relatorio.html stay as they are.